Closing the graphics device empties the material map, but the number-plate pages and the system texture set keep pointers to materials that no longer exist. A later "s_plate" look-up, such as the modeller previewing a car, can then be handed a freed material. Releasing all graphics should also forget those pages and the system set, so the next start or look-up builds them again inside the live map.

FreeAllGraphics empties the material map through FreeAllMaterials. Today the plate pages (PlateMaterials and AlphaPlateMaterials) and the system set outlive that call. Their materials came from the map, so after the call they are stale. ReleaseSystemTextures already forgets the set and the plates, but it is only run on its own path and not when all graphics go. The fix I choose is to call ReleaseSystemTextures from FreeAllGraphics right after FreeAllMaterials. Then whoever empties the map also drops what pointed into it. The other choice, asking every caller of FreeAllGraphics to remember to release the set, is easy to miss. The comments in both headers need to say that the release now happens there too.

The test takes a plate slot, calls FreeAllGraphics(1, 0), and checks four things: both page pointers are null, the slot's use count is zero, and its stored text is cleared. It then looks up "s_plate" through MapSpecialTextureName and checks that the result is non-null, equals PlateMaterials[0], and is found in Materials. That shows the page is made again in the new map and is not an old pointer brought back.